Writing a track-at-once from a file never produces an audio track for compressed audio. Halvorin_CdvdBurnerGrabber_TrackAtOnceFromFile takes every file as plain data, even one the audio decoder can read, so such a file lands on disc in the wrong track mode. A compressed audio file should be written as an audio track, and it should be found by the name exactly as the caller gave it.

Right now the export copies the file name, upper-cases it, and asks HalvorinI_AudioReaderSupports about that copy. That helper is a stub that always returns false. So the branch that builds a CHalvorin_TidewellFile and sets trackMode to 2 is never taken, and every file falls through with trackMode 1. The helper is about to be wired to Tidewell, but leaning on it here has two problems. It would also say yes to uncompressed files, and those probably belong to the other branch rather than to CHalvorin_TidewellFile. It would also receive the upper-cased copy. Once the check really opens or inspects the file, an altered name can miss the file on a case-sensitive file system, while the TidewellFile is built from the original name.

So I call Tidewell_CompressedFileSupportedIs directly with p__PCHAR__FileName and compare the result against kTidewellStatusSuccess. That removes the upper-case copy. I'll add a short comment saying the name is used as given. The cctype and audio_reader_link.h includes then look unused here, though I still need to confirm nothing else in this file uses them. The length check for names of 260 or more characters stays as it is. Tests should check three things: a compressed audio file with a lower-case or mixed-case name gets the Tidewell path and trackMode 2, an ordinary data file keeps trackMode 1, and an over-long name is still rejected with kHalvorinStatusInvalidArgument.